When a script install request arrives with a name that contains markup, such as an anchor tag, and the install ends in a notification rather than a sheet, the notification service draws that name as markup. As a result the user may not see the real name. The name in the notification should show exactly as written, with the same direction controls made visible that the sheets already show. Tests should check the name itself in the notification text, not only its opening words, so that this cannot slip back unnoticed.

Today the test checks a notification only by its start, "Script installed|'" or "Script not installed|'". Whatever follows the quote is never looked at. The data rows already have "markup is text" for the sheet path, where the confirm text carries the Markup constant. No row sends a markup name down the path that ends in a notification. So if the name were passed raw to a service that renders markup, nothing would fail.

I am adding a row, "markup in a notification". It uses the same anchor-tag request, but with the existing flag set to true so that no sheet appears and exactly one notification is expected, matching how "same copy replaced" is set up. The check then gets stricter. After the prefix the notification must hold the script name passed through text::visibleText and then toHtmlEscaped, with a closing quote. That is the form a markup-drawing service turns back into the literal name. Using visibleText also covers the direction-control case: the displayed form should be escaped after controls are made visible, not before. This means the test file has to include support/text/DisplayText.h. I am also using QVERIFY2 with the received string, so a failure prints what actually arrived.

The code that posts the notification probably needs a look too. It likely does not yet escape the name, and it may not yet use visibleText, so this new row should fail until it does. Separately, a translation context in another file is renamed from Status to FileStatus. That is probably to avoid a clash with another context, and any stored translations keyed on the old name may need updating. For names with no markup, escaping changes nothing, so the existing rows keep passing under the stricter check.